The booklet batch, meaning the choices of pages, difficulty and size per kind, the planning, the threaded run and the sheet ordering, currently sits in the drawing/page layer. Because of that, the command-line print command, the create-and-print dialog, the benchmark and the tests all depend on drawing code just to create puzzles. Puzzle creation for a booklet should be its own piece, separate from painting. Painting a finished sheet should stay a drawing concern. Printed output, sheet order and seed-determined results must not change, so booklets stay identical whether built from the command line or the dialog.

Today this file parses PAGES:LEVEL[:SIZE] into a draw::page::BatchKindChoice and fills a draw::page::BatchChoices from the kind options. It rejects an empty selection through draw::page::BatchTotal. PrintBooklet then constructs a draw::page::BatchRun with empty BatchBanks, starts it on the requested threads or one per hardware core, waits, and hands each sheet to run.PrintSheet(canvas, sheet, solutions). The run object therefore does two jobs: it creates puzzles concurrently, and it knows how to paint onto a PrintCanvas. The second job is what pins the whole batch inside draw::page.

My plan is to move the batch types and free functions into their own batch namespace: BatchChoices, BatchKindChoice, BatchBanks, BatchRun, BatchSlot, SheetContent, PlanBatch and BatchTotal. Painting comes off the run and becomes a free function in draw::page, PrintBatchSheet(canvas, run, sheet, solutions). The run keeps SheetCount and Sheet, which say what goes on each sheet. The drawing side reads those and paints. I could keep PrintSheet as a member that forwards to the drawing code, but then the batch would still depend on the canvas, and that dependency is exactly what I'm trying to cut.

In this file the change is mechanical. ParseChoice, PrintBooklet and PrintCommand switch to the batch types, and the print lambda calls draw::page::PrintBatchSheet. Seeding, the thread count fallback, the stopwatch timings and the summary line stay as they are. The other callers need the same treatment. The dialog header and source hold a unique_ptr<batch::BatchRun> and build it with BatchBanks::From(general). The benchmark and the page-model test need updating too. In the benchmark, a local named `batch` would now shadow the namespace, so I'll rename it to `booklet`. I also still need to check the build files, so that the new batch sources link without pulling in drawing code where it isn't wanted.

The existing batchCountsOrderAndSeeds test is the guard here. It checks that BatchTotal counts 8 puzzles for its choices, and that futoshiki pages are clamped. It checks plan order and page numbers, and that sheets painted with one thread are pixel-identical to sheets painted with two. It checks puzzle-then-solution sheet ordering through SheetContent, and that cancellation behaves. If all of that passes with PrintBatchSheet in place of the member, I'll trust that output hasn't shifted.